The screenshot of the record detail dialog shows a voice file named "Detail.Wav", which no real recorded message would ever carry. The documentation image should look like a genuine message, so the file should have a normal message file name.

In the record_detail_dialog scene, VM_SceneConfig's voice folder gets a wave file called "Detail.Wav", padded to 48 * 1024 + 300 zero bytes. A static VM_CCallInfo named "Ann Example" is then shown. A comment explains the odd name. A message-style name that no call log names would be taken by the main window's start for a message the program did not live to file. So the picture shows a name users never see. I want "Msg0001.Wav" instead, and I drop the comment because its warning must no longer hold.

That warning is the real risk. A stray Msg0001.Wav must not be picked up as an unfiled message when the main window starts. I still need to check the other work that makes this true: the scene's record or call log names the file, or cleanup removes it before any other scene starts the main window. The file size stays the same.

A test should pin down two things: the dialog shows "Msg0001.Wav", and no later scene reports a recovered or orphaned message.